There is no way to build a palette picture or a picture with per-pixel opacity from the library or from Python. Only plain grey or RGB pixels can be supplied, so a program cannot create a GIF-style indexed image with a transparent colour, or an RGBA image, and save it. The same holds for Python, where arrays must be height x width x 3 or height x width. Callers want to pass a palette with indices (and an optional transparent index), or four-channel RGBA data. The resulting image should look to the writers like one a reader produced, so indexed and alpha formats keep that information when saved.

Today `Library::make_image` takes a width, a height, a bytes-per-pixel count and an optional pixel buffer, and nothing more. An `Image::State` can also hold `indices`, `palette`, `transparent`, `alpha` and `straight`, but only readers fill those. A caller cannot get there, so anything created in code is true-colour and opaque. The Python binding's `pixel_array` rejects a fourth channel for the same reason.

I will add two constructors next to `make_image`. Both build on it with three bytes a pixel and no pixels, then fill the extra planes from `state.pool`. Calling `make_image` reuses its size checks and allocation rather than duplicating them. Filling the composed `picture.Data` inside the library keeps the image in the same shape a reader leaves it in, with pixels for writers and filters that ignore the extras. The alternative is letting callers poke at state, or composing in Python, and that would drift from what readers produce. For the palette picture, each pixel's colour is its entry's colour. For RGBA, I keep the straight colours and the alpha, and compose onto black as readers do, rounding with `(c * a + 127) / 255`.

Validation comes before any allocation. The palette must be a multiple of three bytes with 1 to 256 entries, and `transparent` must be below the entry count; -1 means none. `indices` must be non-null. Every index must be below the entry count, and I find the largest with `std::max_element`. That is guarded on a nonzero pixel count so an empty range is never dereferenced. The message names the entry count. If either pool allocation returns null, I report `kOutOfMemory` and return nothing. I still need to check that the partly built image releases what it took when it is dropped.

Beyond this file, the header needs declarations and comments, including that `indices` and `rgba` are copied. The binding has to accept height x width x 4 and update its error text. It also needs ways to read back the indices, alpha, palette and RGBA so a round trip can be checked. Tests should pin down several things: an index equal to the entry count is rejected, and so is a `transparent` equal to it. A palette of 0 or 257 entries fails. The palette picture's pixels equal the palette colours, and the indices and palette read back unchanged. For RGBA, alpha 255 keeps the colour, alpha 0 gives black, and 255 at alpha 128 composes to 128, while the straight colours and alpha read back exactly.